The end-to-end trend test that compares the simulator's record file with the live history is flaky on busy machines. A stall in polling can create a gap in the record file away from the deliberate pause, and the test then fails. It should tolerate such incidental gaps while still proving that the deliberate pause shows up as a break.

Right now the loop walks each recorded sample, advances j to the matching history entry, then increments j before looking at the sample. Every record break must have a timestamp at or after pausedAt minus 1000, and at least one break must exist. On a loaded machine polling can stall elsewhere, the record line breaks early, and the bound fails even though the record and the trend still agree. What really matters is that the record file breaks only where the live history broke too, and that the deliberate pause is among those breaks.

So for each record break I check that h[j].breaksBefore() holds for the matching history entry. I also note whether that entry's time is at or after resumedAt, to confirm the break spanning the pause is there. To make this work I move the increment of j to after the check, so h[j] is still the matched entry. recordBreaks keeps being counted, because the pvGraph dataCount assertion still relies on it.